When the cube-to-dome run uses the cube sampler to resample faces, it cannot write the dome in bands. Only the gather path can. So a sampler frame always builds the whole dome in memory and keeps the source faces alive alongside it. Large domes then need far more memory than they should. Frames rendered by the sampler should stream to the writer in bands like gather frames do, with the same pixels. The faces should also be freed before the dome is written.

Today WritesInBands returns true only when m_gatherReady is set and the format encodes in bands. StageInBands always calls m_gather.RenderInBands on frame.faces. After rendering it reads DeepestFace(frame.faces).FileChannelType() to set the dome's file channel type. The sampler has no banded render, so a sampler-ready run falls back to a whole-image render. I want WritesInBands to accept m_samplerReady or m_gatherReady. In StageInBands I will prefer the sampler when it is ready. The sampler's banded render is meant to be pixel for pixel what Render gives. It reads a prepared CSampledFaces copy, not the faces themselves. That means I can call m_sampler.Prepare, then ReleaseFaces(frame.faces), and only then render the bands. This way the source faces are not held while the dome is written.

Because the faces may already be released, I must take the file channel type from DeepestFace before anything else. I cannot read it after the render. If Prepare throws bad_alloc, I report kOutOfMemoryText and still release the faces. The empty CSampledFaces is then passed on, and the sampler's RenderInBands should return null for it, just as Render does when the faces have no block. The existing !dome branch then reports the frame as not rendered. The sampled object has to outlive the banded dome, so I declare it before dome in the same scope. The sampler side needs RenderInBands and a shared row-render helper. Tests should check that banded output equals the whole render for every filter, supersample, tap table setting, depth, band size and instruction set, including after the faces are freed.